Loading the app's state file reads whatever sits at that path, however large it is and whether or not it is a plain file. A link, a FIFO, a folder or a huge file can hang or bloat the load. Such files should be treated as unreadable, so startup falls back to the empty state.

Today load_state_from promises never to fail. Any problem with the folder or the file already gives the empty state. What it does not yet guard against is what kind of thing sits at the path and how big it is. Opening a FIFO can block. A link may lead somewhere unexpected. A multi-megabyte file gets read into memory in full, even though a real state file holds a few KiB. Rather than add new failure modes, I fold these cases into the existing "empty state" outcome. I add STATE_FILE_LIMIT at 4 MiB, which is generous next to the seen list capped by SEEN_LIMIT at 200. I also update the header comment to name non-regular files and oversized files.

The writer side should probably move to the shared replace_file helper, as the autostart entry now does in place of its own write_atomically. That keeps saves atomic, but I still need to confirm that. For reading, I check the file type without following links, and I bound the read. Testing only the size up front could race with a file that grows, so the read itself should stop past the limit. Tests should cover a symlink, a FIFO (no hang), a directory, a file exactly at STATE_FILE_LIMIT that still loads, and one byte over it, which gives the empty state.